Writing a large geometry file is dominated by thousands of short lines of integers and fixed-point numbers. Today the geometry writer has its own private integer writer that does not always match FormatInt: it silently caps the field at 16 characters. Fixed-point numbers still go through the general string path. I want I(w) and R(w,d) fields written directly into a line buffer, available to every writer, and guaranteed to produce exactly the same text as FormatInt and AppendFixed. Non-finite or unroundable values must fall back cleanly. The file format depends on that text, so the speed-up must not change a single character.

The geometry writer puts its lines together with a file-local PutInt and a small TIntLine class. PutInt counts digits with a division loop, writes them one at a time, then fills blanks back to the start. It clamps the width to kMaxIntWidth, which is 16. FormatInt grows the field to any width asked for. So I(17) or I(40) from this path is shorter than FormatInt's text. Nobody asks for such widths today, but the two writers disagree, and nothing catches it. Fixed values have no in-place path at all. ExactFixed produces their digits one division by ten at a time.

I move the integer writer into the numbers header as an inline function built on DigitCount, PutBlanks and PutDigitsBackwards from the digits header. It has no width cap and clamps a negative lead to zero. Beside it goes PutFixed, which reuses ScaledWhole through a small TScaled that writes digit pairs backwards and puts the point in on the way. Keeping the writer private to one file would just invite the next file to grow its own divergent copy. Routing everything through AppendFixed with strings is what I am trying to avoid on the hot path. The line buffer becomes a shared TLineText, and WritePositions and its siblings take it by reference.

The contract needs care at the edges. Blank filling may run past the field's end in whole chunks, so a caller may find up to kPutSlack blanks after the returned end. The buffer must leave that room, and nothing other than blanks may land there. A fixed field is at most lead + max(width, kPutFixedLongest) characters. When ScaledWhole cannot round the value, because it is not finite, too large, or has too many decimals, PutFixed returns nullptr and must not have touched the buffer. The caller then goes to AppendFixed. Negative decimals should behave as AppendFixed's clamp to zero does. Negative zero, and values that round to zero, must not print a minus sign; TScaled drops the sign when the whole part is zero.

For integers the test compares the in-place text, lead included, against blanks plus FormatInt at every digit count. It covers ten to the k minus one, ten to the k, one past it and five times it, both signs, INT_MIN, INT_MIN + 1, INT_MAX, and 200 seeded random values. Widths run from negative through 16, 17 and 40, so the old cap would fail here. Leads include -1. The buffer is prefilled with '#', and every byte after the end must be '#' or a blank within the slack.

For fixed values I use the existing edge and parting value sets. Decimals run from -1 to 28, so both sides of the exact table's limit are crossed. Widths go up to 48, with leads of 0 and 2. When the result is non-null it must equal blanks plus FormatFixedByDigits and respect the length bound and the slack rule. When it is null, the first byte must still be '#', and the value must not be an ordinary coordinate. That means a magnitude under 1e15 with at most three decimals must always take the fast path. Infinities and NaN must return nullptr.

Along the way RoundHalfEven becomes inline in the header, since every stored coordinate passes through it. I still need to check that AppendFixed's own buffer and the other writers that used TIntLine are moved to TLineText consistently.